When one thread keeps freeing objects that other threads allocated, as in a producer/consumer pipeline, the freeing thread's cached free blocks grow without limit. The allocating threads never see those blocks and keep taking fresh memory, so the process grows steadily even though little is alive. Memory freed by one thread should become reusable by the others while the program runs, without slowing the common allocate and free path. Separately, in debug and sanitizer builds, reading a tag, field or word from the wrong object or at a bad index should fail at once with a clear message instead of reading garbage.

Today `deallocate_bytes` pushes a small block onto the calling thread's free list for its size class and returns, with no bound on the list's length. `allocate_bytes` pops from the same list, and when it runs dry the slow path refills from a shared pool that, by the allocator's own description, only holds blocks from threads that have exited. So in a pipeline where thread A allocates and thread B frees, B's lists grow forever and A keeps carving new 256 KiB chunks. Chunks are never returned, so the process only grows.

The cause is that live threads have no way to pass blocks to each other. I'll keep a count per class next to each free list in `AllocCache`: decrement it on the allocation fast path, increment it on free. When the increment takes the count past `kMaxCachedBlocks` (4096, and the test is strictly greater), a cold out-of-line `release_cached_cold(cls)` hands the whole list to the shared pool as a single batch. Both fast paths stay lock-free, and only one free in several thousand takes the pool mutex. I could lock the pool on every cross-thread free, or record an owning thread per block and send the block back to it. The first puts a mutex on the hot path. The second needs per-block metadata that the 8-byte header has no room for. Batching whole lists avoids both.

The batch format needs care. A batch is an ordinary free list. The head block's second word links to the next batch, and the second block's second word holds the count, so the pool itself allocates nothing. Every block is at least 16 bytes, so both words exist. A single-block batch has no second block, so whoever takes it must treat a null second link as a count of 1. When a thread takes a batch, it has to set `cached[cls]` from that stored count, or the counter drifts away from the list's real length and the threshold check is meaningless. I'll also pull the class computation into `size_class` so both fast paths and the slow code agree on it.

For the checks, I'll add an `RTS_ASSERT` that is active when `RTS_SANITIZED` is defined or `NDEBUG` is not. In release builds it compiles to `void(0)`. `tag_of` will assert the object is a `Kind::Con`. `field` and `word` will also check the index against `nptrs` and `nwords`. On failure it calls a `[[noreturn]]` `assert_failed` with the check's own file and line, which prints to stderr and aborts. A broken runtime invariant is not a language exception, so it should not go through `raise`. Using my own macro instead of `<cassert>` also keeps sanitizer builds checking even if they define `NDEBUG`. `con` and `con_words` get static_asserts that the field and word counts fit the `uint8_t` header fields.

Some layout facts should become compile-time guarantees. Compact regions copy headers between processes byte for byte, so I'll pin the offsets of `kind`, `tag`, `nptrs` and `nwords`, and require a 4-byte, always lock-free atomic count. Heap objects are 16-byte aligned but `StaticCon` currently is not, so I'll give it `alignas(16)`. I'll make `con_size` constexpr so I can assert that a static constructor is laid out like a heap one. I'll also move `same` out of the class as a plain inline function over `get()`, probably so ordinary lookup finds it and not only argument-dependent lookup.

For tests: a producer/consumer run where one thread allocates and another frees, checking that total chunk memory levels off. The pool round trip should check that the count taken back matches what was released, including a one-block batch. A debug-build death test should call `field` past `nptrs` and `tag_of` on a non-constructor. The static_asserts cover the layout at compile time.